A door tool click in the plan that lands off every wall changes nothing, and it should store no undo step. Today that is only checked after a selection change, a plan zoom or the wall tool's height default. It is not checked after the user switches floors, changes the wall inspector's dimension-from default with no segment selected, or toggles the stair tool's left rail default with nothing selected. Undo and Redo must also leave the user on the floor they chose, with those defaults as set. Without this, a refused click could add a phantom step, or Undo could silently undo a choice the user made.

The refused-click test runs in both unit systems. Each run starts from a fresh design with one wall and the selection tool, then makes one change of a kind that should leave no step of its own. The kinds today are selecting the wall, deselecting the moved wall, plan zoom 2 and the wall tool's height. After the change it makes a door tool click off every wall. It then steps Undo and Redo past both ends, comparing the design and the menu titles against the expected states. At the end the only preference it checks is that `wallHeight` is still what the user set. Meanwhile Undo itself is moving away from restoring the floor of each restored step. The undo tests are being reworded so that Undo and Redo leave the user on the floor worked on, and the floor pop-up test so that Undo keeps the floor. This test needs to pin that from the user's side as well, along with two more no-step defaults.

I'm extending the existing enum and loop rather than writing new tests. The loop already builds the exact sequence I want: change, refused click, Undo and Redo past both ends, checks on titles and design. A separate test would have to duplicate all of that. The new kinds are switching to the second floor through the floor pop-up, the dimension-from default, and the stair left rail default. Each gets a name in `kNames`, so the scoped trace still says which one failed.

The floor switch needs care. Emitting `activated(1)` on `activeFloorTBPopUpButton()` should make "Second Floor" the current layer, and I assert that before going on. `design()` probably reads what the plan shows on the working floor. So after the switch I reset `states` to the new design, which is the empty floor, as empty as it was. Otherwise the comparison would blame the switch for a design change.

The dimension-from default only counts as a default when no wall segment is selected. With the wall selected, the inspector's buttons would edit the wall and rightly store a step. So I deselect all layers first and assert the wall isn't selected; `IsAnyObjectSelected` probably needs the hit-test header. To get a real change I select whichever tag differs from the current value: tag 1 if `wallDimensionFrom` is 2, tag 2 otherwise. Then I call `dimensionButtonsChanged()` and assert the default moved. For the stair I first call `updatePropertiesForObject(nullptr, true)`, so the inspector is set up for nothing selected. Then I click `leftRailButton` and assert that `stairLeftRail()` differs from the value captured at the start. I capture `wallDimensionFrom` and `stairLeftRail()` next to `height`, right after `InitializeUndo`.

The existing title and state checks cover the "no step" half unchanged. The new end checks cover the "kept by Undo and Redo" half, and they run after the final Redo. The current layer's name must be "Second Floor" exactly when the floor was switched, and "First Floor" otherwise. The dimension-from default must differ from its start value exactly when it was changed, and the same goes for the left rail. Writing these as an equality between "differs" and "this was the change" also checks that the other kinds don't disturb these values. The header comment gets reworded to name the floor and to say that Undo and Redo leave the floor and defaults as the user set them.

Whether these pass depends on the undo side. It must keep the floors worked on across a restore, which is what the floors-worked-on handling in the undo code is being written to do. It must also keep the inspector defaults out of the stored state, or not restore them over the user's choice. That second part still needs a look in the undo and doc-state code.